When a case is reset, each room's reset draws from the shared random generator in list order. If one room draws more numbers, for example on its first reset, every later room gets different results. With a given seed, a fresh start and a restart of the same case should deal each room the same way, whatever was drawn before.

Today ResetInvestigationRooms loads the case's room list and walks it. For each name found in m_rooms it calls Reset, and every reset draws from one global generator. What a room gets therefore depends on how much every earlier room drew, and on anything drawn since the case was seeded. A room whose first reset draws more than a later reset of it shifts all the rooms after it. Seeding once per case, as CInvestigation::Reset now does with a_seedFor(name), does not fix this inside the room loop.

So before each room's Reset I call a_seedFor with invPath plus the room's name, which is found->first. invPath keeps this separate from other cases, and the name separates rooms within a case. Rooms not in m_rooms are skipped with continue, as before, so they use no seed. A test should reset a case twice under a fixed run seed, with different draws in between, and check that each room deals the same both times. It should also make one room draw extra and check the other rooms are unaffected.